A rib set file can only describe a straight taper between Wurzeltiefe and Randtiefe. Users want to give the wing's planform shape in the [Rippensatz] section, for example as a table of chords along the span or with a nose line. Today those keys are rejected as unknown, so non-trapezoidal wings cannot be described at all.

The list of known keys for the main rib set section rejects anything it does not name. So even once the parser reads the planform through ReadPlanform and the writer emits PlanformLines, a file that uses Grundriss, GeradeLinie, Tiefen or Nasenlinie would probably still fail the unknown-key check. I add these four names to the Rippensatz entry. They go next to Rippendicke rather than into a section of their own, because the design keeps the planform as a member of RibSetDesign and reads it with kMain. The Holm, Nasenleiste and Endleiste entries stay the same.

With a table, Wurzeltiefe and Randtiefe become optional and must match the table's ends. That rule lives in ReadChords and CheckTableEnds, not here. Tests should cover several cases. A file with a Tiefen table and no Wurzeltiefe should load. A Randtiefe that disagrees with the table should be refused. A misspelled planform key should still be refused as unknown. Saving and then reading again should keep the planform unchanged.